The syncing-agents test fixture always drives its own event loop while it waits or pauses. A test that runs the desktop application in-process needs that waiting to run Qt's main loop instead, so the app's timers, signals and animations keep making progress. Without that, desktop-on-real-agents tests cannot be written on top of this fixture.

Today `SyncingAgentsTest` spins `loop_.runUntil([] { return false; }, …)` in two places. One is inside the polling loop, for 100ms per iteration between checks of the condition, the deadline and the watched process. The other is `pause`, for the requested duration. A fixture that hosts the desktop application, with `QVAppController`, its window and banners, has Qt as its main loop. Spinning only `loop_` there probably starves Qt's events, so banner and agent-status changes would never arrive while the base fixture waits.

I will route both waits through a single protected virtual `spin(duration)`. Its default keeps today's `loop_.runUntil` behaviour, so existing subclasses are unaffected. A desktop subclass can override it to run Qt's loop for the same duration. I prefer this over duplicating `waitFor` and `pause` in the subclass, because the deadline and process-exit logic should stay in one place. A test should check that a desktop fixture overriding `spin` sees its own agent's cataloging banner come and go, and lists the other computer.